The simulated PX4 drone answers almost every COMMAND_LONG with "unsupported". It accepts only a mode change, and it accepts any valid mode pair, even take-off or land on a disarmed vehicle. A ground station that disarms, force-disarms or reboots the vehicle gets answers no real PX4 would give, so the program's behaviour cannot be tried against the simulator. I want these commands answered as PX4 answers them. Take-off and land should be refused while disarmed. Disarming should be taken on the ground, refused in the air unless forced, and reboot taken only while disarmed.

Today handleCommandLong checks the target, reads the command and handles only kDoSetMode. It runs param2 and param3 through modeNumber and writes whatever pair results into mainMode and subMode. A pair that fails to convert is denied, and every other command falls through as unsupported before the COMMAND_ACK is sent. Nothing looks at whether the drone is armed, so take-off or land while disarmed is accepted. A disarm sent from the ground station gets "unsupported" even though the sticks can disarm.

I will move the mode logic into a setMode helper and add an armOrDisarm helper, so that handleCommandLong stays a plain dispatch. I will read param1 to param3 once at its top. setMode keeps the old denial for unconvertible numbers. It also denies auto take-off and auto land when systemStatus is below 4, and takes any other pair. For arming I leave the stick gesture as the only way in: a request with arm != 0 stays unsupported, rather than growing a second arming path with its own checks.

Disarming has to know whether the drone is on the ground. I will compare altitude with a groundAltitude field on the record, within kSimulatedGroundTolerance. That field records the ground under the drone as of the last step, so the header and the step code have to fill it. An armed drone off the ground is denied unless param2 equals 21196, the emergency-disarm value. Otherwise the status goes to 3, and landedState goes to 1 only when on the ground. After a forced disarm in the air the drone is still not landed, and the motion code must make it fall. The motion code also needs take-off and land flight so that the accepted modes actually do something. Disarming an already disarmed drone is accepted. Reboot is accepted while disarmed and changes nothing, since the simulator is back at once. It is denied while armed.

A table test should pin down each combination of state and command, with the ack result and the status and modes afterward. It should cover take-off and land denied while disarmed but taken in the air, return taken while disarmed, and disarm denied in the air but taken when forced, on the ground or already disarmed. It should also cover arm being unsupported, reboot by arming state, and an unrelated command such as 521 being unsupported.